The preset panel's list sometimes shows what the store file actually holds, and sometimes empties itself when that file cannot be read. When a save fails, the panel must show the list as it stands on disk and must not select a preset that was never written. When the store is completely unreadable, the chooser must keep the list it already has. It should not suddenly show no presets at all.

Today three places assign `presetStore_.load().presets` straight into `presets`: `loadUserPresets`, `setPresetChooserShown(true)` and the save-as branch of `confirmPresetDialog`. `takeStoreResult` also takes `result.presets` unconditionally. A failed write is fine with this, because the result carries the list the file holds. A load that could not read the file at all returns an error and, probably, an empty list. That empty list then replaces the panel's list, so opening the chooser while the file is unreadable makes every preset disappear. The fix is to route all of these through `takeStoreResult` and apply one rule there: if there is no error, or the result still has presets, take them; otherwise keep what is there. The selection already moves only to an id that is present, so a failed save leaves the name showing "UNSAVED".

One edge case remains. A file that can be read but really holds no presets would come back with no error and is still taken. The test should make writes fail by placing a directory where the temporary file goes. It then checks the stderr message, that the count stays at 11 and that nothing is selected. Next it replaces the store file with a directory and checks that opening the chooser keeps the 11 presets.